Reading the words of a PDF currently works only one page at a time: every page needs its own pdftotext run. When a check needs the words of many or all pages of a document, this means launching the tool once per page, which is slow and wasteful. I want a way to get the positioned words of a whole range of pages, or of all pages, from a single run, still grouped page by page. The existing single-page lookup has to keep working as it does now.

Right now pageWords runs pdftotext -bbox with -f and -l both set to the same page number, writing to stdout. It then scans the output with a regular expression for word elements, takes the xMin and yMin attributes as the origin, decodes the five XML entities in the text, and returns a flat list of Word. Since the tool is limited to one page, nothing in the output is used to tell pages apart. Callers that want every page therefore need one process per page.

I'll add pagesWords(path, first, last), which passes -f first and only adds -l when last is positive, so a last of 0 means "through the last page" and the caller never needs the page count first. To split the output I extend the same regular expression with an alternative that matches the opening "<page " tag. That keeps a single globalMatch pass in document order: on a page match I start a new empty list, otherwise I append the word to the current last list. Parsing the page elements separately would mean a second scan and matching up offsets, which is more work for no gain. A word seen before any page tag is dropped by the isEmpty guard rather than crashing. A page with no words still produces an empty entry, so positions in the result stay aligned with page numbers starting at first.

pageWords becomes pagesWords(path, page, page).value(0), which yields an empty list if the tool returns no pages, as the old code would have. Tests should cover a multi-page file (counts and per-page words), a blank page keeping its slot, an explicit last limiting the range, and entity decoding still applying.